Two table-driven tests in the hotkey test suite repeat the same nine-line block. One is the chord test and the other is the test that the hold key's own edges move it whatever the flags say. In each loop iteration the block builds a fresh Hotkey, records its press, release and chord callbacks into a log, starts it, feeds the case's flags events through the fake monitor, and compares the log. The copies can drift apart, and they make each case harder to read. The duplication should be folded into one shared fixture helper. The tests must keep checking exactly the same behaviour, and the second test must still be able to ask whether the key ended up down.

Today both loops recreate `hotkey` with `std::make_unique<Hotkey>(keys, monitor, accessibility, clock)`. Each declares a local `Log seen`, wires `onPress`, `onRelease` and `onChord` with lambdas that capture by reference, calls `start()`, and sends every `FlagsEvent` through `monitor.send`. Then it checks `seen` against `c.expected`. The second test also checks `EXPECT_FALSE(hotkey->isDown())` afterwards. Both reset `hotkey` at the end of each case. The setup is identical in both places, so a protected helper on the fixture can take the events and return what was called back.

The helper has to leave the new Hotkey in the fixture's `hotkey` member instead of a local. Otherwise the `isDown()` check and the later `hotkey.reset()` would have nothing to look at. For the same reason the callbacks cannot capture a local log by reference once they live inside a helper. If they did, the stored lambdas would keep a dangling reference after the helper returns, and they could fire later, for example while `hotkey` is being reset or torn down. I'll keep the log in a `std::make_shared<Log>()` that the lambdas capture by value, and return a copy of it. That keeps the callbacks valid for as long as the Hotkey lives. The second test sets the `hotkey` setting in `store` before each case. That has to stay before the helper call, since the Hotkey probably reads it when it is constructed or started.

Nothing else should need to change. The tests' cases and expectations stay as they are, and each call site shrinks to `EXPECT_EQ(holdKeyCalls(c.events), c.expected)`. A short comment on the helper should say that the Hotkey stays in `hotkey` for inspection. Both tests should pass unchanged, and that is the proof the refactor keeps their meaning.